In the slider rows, the caption is forced to a fixed 50-pixel width, so a longer caption or a translation gets clipped. The value label is sized for "0" only, so larger values such as 255 can be cut off. Captions and values should always show in full.

Right now AddSliderRow builds its caption as a wxStaticText with wxSize(50, -1). That fixes the width at 50 whatever the text needs. In a wider font or a longer translation, the caption is cut. The value label is created from "0" and later set to values up to 255, the slider's range. Its minimum size probably comes from that first short label, so wider numbers may not fit. I want the 50 to act as a floor, not a cap. So I'm adding a helper to the layout header, next to AddLabelRow. It takes a parent, text and width, and sets the minimum size to the larger of the given width and the label's best width. Putting it in the shared helpers lets other dialogs with fixed-width labels use it too.

For the value, I create the label with "888" and fix its minimum size to that best size. Then I set it back to "0", so later values never grow past the reserved room. The helper needs std::max, so the implementation file includes <algorithm>. A test should pin down two things. A caption longer than 50 pixels gets a minimum width at least its best width. A short caption still gets 50.